The simulated amplifier has two gaps. After it restarts or is unplugged and comes back, a host handle opened before the outage can still write to it as if nothing happened, which a real device never allows. Tests also have no way to make a fault strike part way through a multi-report operation such as an upgrade. Without that, they cannot check how a lost answer or a disconnect mid-transfer is handled. I want stale handles to stay dead after the comeback, and a way to schedule a fault to hit after a given number of reports.

Today `Receive` refuses a write only when the amplifier is unplugged, the pipe is null, or the pipe reports itself `Gone()`. A pipe opened before a reboot may still hold answers queued earlier and not count as gone, so once `plugged_` is true again its writes are taken and counted. I tighten the check so a pipe must still be one of the amplifier's current `pipes_`, matched by locking each weak pointer, and otherwise `Receive` returns false. Reads of answers already queued on the old pipe are a separate path, and I leave them alone. A test should reboot through the factory reset, wait for the comeback, then check three things: a write on the old link gives -1, `reportsReceived` does not move, and a freshly opened transport writes 65 bytes.

For mid-operation faults, the existing injectors (DropNextReplies, Unplug, Reboot) act at once. Tests need them to trigger on the writing thread at a chosen report. I keep a countdown and a stored callback under a separate mutex, because the callback calls public members that take `mutex_` themselves, so it must run with neither lock held. I move the callback out before invoking it so it runs once. Every report counts, including ones sent while unplugged or ignored, because the hook runs right after the latency sleep and before any plugged check. Arming again replaces a pending fault, and `ClearFaults` must also drop an armed one.

The upgrade's ack read currently returns progress on a timeout, so a dropped block answer would make it wait forever. That becomes a NoReply failure, and the shared test timing shrinks the upgrade waits.